The UI language is a bare mutable global that tests read and assign directly, and they pull in the whole globals header just to reach it. That ties every test and caller to raw shared state. Language should be read and changed through its own small, dedicated interface, and the transfer bar test should save and restore it the same way.

Right now the TransferBar test copies the global `language` into `savedLanguage`, assigns each of 1 and 0 to `language` in turn, and calls `ApplyQtLanguage` so the bar's Cancel button text follows. At the end it writes the saved value back and reapplies it. For that one variable it includes "app/Globals.h". Other test fixtures do the same thing (GuiFixture, RealViewWindow, the serial port dialogs, the connection dialogs' `Restore`, the keyboard and transfer tests). So I'm moving them all together to language accessors in "app/Language.h": `CurrentLanguage()` to read and `SetCurrentLanguage()` to write.

In this test the behaviour has to stay exactly as it is. The loop still sets the language before calling `ApplyQtLanguage(lang)`, so the language setting and the Qt catalogue see the same value. The final restore applies `CurrentLanguage()` after the set, which is equivalent. The assertions still pin down two cancels and the unchanged bar text. The restore sits at the end of the test rather than in a guard, so a fatal assertion failure before it would probably leave the language changed. I'm keeping that structure as it is.